The program tests that run the real program from a script are weak in a few places. A test that says "the program should have ended here" has to install a failing step by hand. Script steps that never ran go unnoticed unless a test checks the count itself. Expected alerts that were never shown only print a line to stderr and do not fail the test. A termination signal raised in one test can also end the next program run in the same process. Each of these gaps can let a test pass when it should fail, so they need closing.

Today a test that expects the program to stop, such as quitting from the menu or on SIGTERM, adds a step whose only job is ADD_FAILURE, and that step is reached only if the program asks for more input. A few tests also check steps_left() by hand after run(). The alert answerer's OnTestEnd only prints to stderr when alerts are left over, so tests also assert answers().done() themselves. A SIGTERM raised in one Session stays pending, so probably the next run() in the process ends at once.

I want the harness to own these checks. Session gets a way to mark where the program should end. The feeder then fails the test once if the program asks for another step at that point. run() clears any old termination request before it starts, and it always expects steps_left() to be zero. The answerer listener uses ADD_FAILURE so the failure counts against the test. That works because gtest finishes the test only after the listeners have been told it ended. Putting this in one place beats keeping failing steps and steps_left checks in every test, because a test that forgets them passes without them.

This file then drops its per-test steps_left() checks and its hand-made failing steps, and uses ends() after the quit step and on the SIGTERM session. Since the listener now fails a test for unshown alerts, the tests that assert answers().done() instead check that shown() is empty, meaning nothing was asked at all. The SIGTERM test should also pin the leftover-signal case. After that session, a second Session with a single step must run that step and return 0. This shows the old signal no longer ends the next start.